The image viewer form shows its two rotate buttons with tooltips hard-coded in Russian ("Повернуть влево" and "Повернуть вправо"). Users running the application in English therefore see Russian hints. These tooltips should follow the application's chosen language like other already-localized strings, showing "Rotate left" and "Rotate right" in English.

TImageForm's constructor creates acTurn270 and acTurn90 with arrow glyphs as captions. It sets their tooltips from Russian QStringLiteral values, so those hints ignore the UI language. The project already has a localization facility in common/cuLocalization.h. It holds a string pair of English and Russian text, and GetLocalizedString resolves that pair at runtime. Other forms use this too, for example for the search box hint. I will follow the same pattern here and not leave Russian literals, because the same cleanup is going on across several forms and I want them to stay consistent.

I will add the header include and two pair constants in the file's anonymous namespace, next to WorkAreaReserve. The setToolTip calls will then resolve those constants. The arrow glyph captions are language-neutral, so they stay as they are, and so do the object names. The tooltips are set once in the constructor, so a language switch at runtime probably only takes effect for newly created forms. That matches how the other forms handle it. A test should check that each action's toolTip matches the English or Russian text for the active language.